Users can pick pictures or sounds from their own (host) folders, which the emulated system reaches through Z:. Linux file names such as "Screenshot from 2019-05-01 10:20:30.png" or "ok: take 2.mp3" hold characters Windows refuses, and copying such a file into a website fails today, probably with a misleading "File not found". Such files should be readable, found and copied into the site under the usual cleaned name. When a name still cannot become a valid website file name even after cleaning, the user should get a message saying the name is bad, not that the file is missing.

Copy_Media_Into_Site takes a Windows-style source path and places the file below the website folder, in media\img or media\audio by type, under a cleaned lower-case name. Host files come in through drives::toWindowsPath as Z:\ paths. My guess is that the drive layer rejects any name Windows would refuse wherever it occurs, so a host file named with ':' or '?' either looks absent to files::fileExists or fails to open. The user then gets "File not found" for a file that plainly exists.

The rule I want is that refused characters are only an error when a new name is being made inside the emulated drives. Reading, finding, copying from and deleting existing files with such names should work on both sides. Only creating a file or folder in C: under a bad name should raise error 52, which the media copy shows as "Bad file name or number" after kPrefix. I prefer this over mangling host names on the way in, because then the host path no longer points at the real file. It also keeps site names valid, since everything written into C: still goes through the check. The drive map, the file helpers and the folder copy probably all need this read-versus-create split, so each of them still needs a look.

The cleaning step matters too. From the cases I expect spaces, ':', '?', '*', '<', '>' and '|' each to become '-', with the name lowercased. "what?*<>|.jpg" becomes "what-----.jpg" and "ok: take 2.mp3" becomes "ok--take-2.mp3". Double quotes survive cleaning, so 'say "hi".png' still cannot be created in the site. That must fail cleanly, returning an empty string and showing exactly one box with the bad-name message.

The test writes real host files with these names in a folder under the temp drive root. It checks that each converts to a Z:\ path that fileExists accepts. For each other case it then checks the returned target path, that the copied bytes equal the original, and that no box appears. For the quote case it checks the empty return and the single new box with its text.